A browser that starts an upload (a POST with a Content-Length) and then stops sending partway through its body is never treated as idle. The proxy keeps that connection and its worker thread indefinitely. An upload that stalls this way should be closed after the idle limit, the same as a silent connection, and its thread should go back to the pool.

Right now a connection counts as awaiting an answer whenever `inFlight_` is non-empty. Once a POST head has gone upstream, that request is in flight even though the browser still owes body bytes. So the idle limit treats the connection as busy, waiting on the origin, and never closes it. The origin is waiting for the rest of the body too, so neither side moves. The root cause is that a request whose body is still arriving is waiting on the browser, not on the origin. I plan to make `AwaitsAnswer` also require that `requestBody_` is not `InBody()`. This is better than adding a separate timeout just for uploads, because the existing idle path then covers the case unchanged.

The test should extend the existing idle scenario. It starts a loopback origin that only reads, then sends a POST head with Content-Length 100 followed by just ten body bytes. The test expects that connection to be closed with nothing written back. It also expects active connections to reach zero, and the idle and pooled thread counts to rise from 3 to 4. The origin request count stays at 1, because that count belongs to the other origin.